A multi-threaded similar-picture scan can prepare a picture on the worker pool after the walk has already left that picture's folder and the matching has let the file go. That late work still reads the file's name from the folder's listing. If the listing no longer exists by then, the scan can crash or read the wrong file. The threaded scan should give the same result as the plain one however late a picture is prepared, and a test should make that late timing happen every time.

When the scan runs with more than one thread, TMatchAhead queues work on the pool. For a picture, the opPicture case decodes the file and fills its sizes before the matching asks for them. Nothing makes that task run soon. It can sit in the pool until the walk has moved to another folder, and the task still reaches the file's name through the listing of the folder it came from. Before I rely on any fix, I need to check how long that listing lives. It has to outlast every picture task queued from it, and that needs a look in the walk and ahead code.

A test that hopes for bad timing would almost never fail, so I want a seam. I'll add a PictureAhead callback to TMatchHooks. TMatchAhead copies it at construction as FPictureAhead and calls it on the pool thread in the picture case, before the stop check and before the file is touched. In the test, the hook blocks on a condition variable until a run callback reports the path of folder b. That callback is probably the one fired when the walk enters a folder. Each picture decode therefore runs only once the walk is inside b, well after it has left a.

The test uses two copies of the same sample photo, a/p.png and b/p.png, with 4 threads, a similar-picture scan with mode 4, and similarity on. It expects the run not to fail and the two files to form one group. The hook only works if the matching does not wait on the delayed task before moving on to b. The comment describes that case: the matching lets the file go, so it probably does this work itself when the result is not ready. If it did wait, the test would deadlock instead of passing, so that is worth confirming.